Warnings reported while splitting a document into pages are prefixed with the topic title first and the page file name in parentheses after it. When a title contains quotes or symbols, the page name is buried at the end and hard to spot. Each warning should start with the page file name, followed by the quoted title, so readers can find the affected page at once.

In ChmConverter::SplitPages, whenever a page's decoration or export adds warnings, or the server has warnings, I build a context of "topic ", then QuotedTitle(node), then the page name in parentheses. I prefix every new warning with that context and a colon, and also pass it to CollectServerWarnings. A title like Say "hello" & <more> already carries its own quotes, so the page name ends up at the tail of a cluttered string. I want the fixed, predictable part first. The context becomes "page ", node.pageName, a space, then the quoted title. The title is still quoted as before, and I keep the ": " separator so the message itself reads the same.

Tests match these prefixes literally. The PageSplit tests for pictures, unknown bookmarks and scaled phone photos, and the CLI end-to-end test with the escaped title, need their expected substrings rewritten to the "page 0.html \"…\"" form. They should pin down that the title's inner quotes and ampersand come through unescaped after the page name. I am also moving frontPage in CliOptions next to the other output toggles. That is only tidying.